Drawing objects on the four period charts (text labels, lines, ranges) have no undo history today. When the user creates one, moves one, or presses Delete on a selection, the change is gone for good, and Undo and Redo do nothing. When the user switches to another code and comes back, the chart does not show that code's objects as they last stood.

Every create, delete and move on a chart should count as one undoable step for the current code. Undo and Redo should step back and forth through that history. Loading a code should show its objects at the current step.

Right now HomePanel::OnCommand handles its data notice and hands everything else to VoPanelX::OnCommand. The canvases already send command 138 when an object is made, 140 when the selected objects are deleted, and 551 when one is moved. Undo (446) and Redo (448) also arrive, but nothing in the panel acts on any of these. The panel owns no document that could keep a history. So the objects live only in each canvas's GraphDrawList, and reloading a code never rebuilds them from anywhere.

I'll give HomePanel a ChartDocument member and route those five commands through it. A canvas sends its own pointer as lParam. I compare it against charts[i]->GetCanvas() to find which period it came from, and that index picks the period code from kPeriodCodes. The code comes from apli->GetCurrentCode(). If the sender is none of the four canvases, or there is no current code, RecordCanvasChange returns 0 and records nothing.

The object to record depends on the command. For a create it is the canvas's GetNewObject(), and for a move it is GetHotObject(). A delete is different. One key press should be one step, however many objects it removed, so I walk the list and collect every selected element. I clear its selected flag, set visible to 0, and pass all of them to document.RecordStep in a single call. I clear the flags there so the recorded state is the hidden one. Doing it this way also stops a later step from treating those objects as still selected. If nothing is collected, I record no empty step.

For Undo and Redo I call document.Undo or document.Redo, then MoveHistory. MoveHistory rebuilds all four lists with ReadGraphCtrlHistory, then redraws each canvas and invalidates its window when it has one. One thing matters before the rebuild: the lists are about to be replaced, so each canvas must let go of the elements it points at first. The new, hot and selected objects would otherwise dangle. So ReadGraphCtrlHistory calls ResetEditState on every canvas before it hands the four lists and the code to the document. With no current code it passes null, and the document probably clears the lists; I still need to confirm that in ChartDocument. TakeOverLoad also calls ReadGraphCtrlHistory after the new scales are set, so a freshly loaded code shows its objects at the current step. It makes no separate draw call there, and I expect the load's own repaint to cover it, but that needs a check.

The header gains the command constants and a GetDocument accessor for tests. I also make ReadGraphCtrlHistory and MoveHistory public, and include the document and draw-element headers.

The test should set up an untitled document and record three text objects A, B and C on one chart. It then selects A and C, hides them, and sends 140 with the canvas as lParam. Expected: the current step goes from 3 to 4, and A and C show as hidden. Undo should return to step 3 with all three shown, and Redo should hide A and C again. Switching to another code and reloading should empty the list. Coming back to the first code should show the three objects again, still with A and C hidden.